Two test fixtures each carry their own copy of the check that another thread could take the graph lock, as the GUI thread showing a message box would. The duplication should go: one shared helper that any test can call with a graph, so the copies cannot drift apart.

Today each fixture has a member GraphLockFreeElsewhere. It starts a thread that calls TryLock on doc.GetGraph()->lock, unlocks the lock if the call succeeds, joins the thread and returns the result. The two copies differ only in their comments. I am moving one version into the shared test header as an inline free function that takes an SXDynSigContext&. That way it does not depend on a fixture's doc member and works for any graph. The header needs <thread> for this.

In the fixture that wraps it, the member becomes a one-line forwarder to testkit::GraphLockFreeElsewhere(*doc.GetGraph()), so its callers stay as they are. The VST fixture loses its member, and its notice handler calls the free function directly with *doc.GetGraph(). The check must still run on a separate thread. If the calling thread probed the lock itself, it could succeed even while it holds the lock, in case the lock is recursive. Existing tests pin down that behaviour.